When an AAX plug-in instance is started a second time without an intervening stop, the first instance is not torn down cleanly. The host's calls made during that replacement can happen under the plug-in lock, blocking an audio thread the host waits on. While the parameters are being replaced, the editor can also still report values under a stale parameter identifier. A repeated start should end the previous instance itself, with every host call made outside the lock and no identifier visible mid-replacement.

The existing test only covers a stop followed by a start. Inside each logged host call it spawns an audio thread that tries to take the plug-in's Mutex and render, and it records any call where that render did not get through. Its assertions are that no call happens under the lock, that more than 30 audio threads ran, and that ten parameters remain at the end. A start arriving while an instance is already running is never exercised. I suspect StartInstance then replaces the parameters without first withdrawing the old ones, or does so while still holding the lock. I also suspect ParamId(0) keeps returning the old identifier while the host is being called.

The fix is to have StartInstance recognise an instance that is still running and run the same teardown path StopInstance uses before enrolling the new one. I don't want a separate, partial cleanup, because that would duplicate the logic for withdrawals, releases and the rate. Identifiers should be cleared before any host call, so that editor value reports in that window find nothing to map to. Probably the identifier should only be reassigned after the last host call of the start.

In the test I start the instance once more before the stop, and I record every call made while ParamId(0) is non-zero, expecting none. With this extra teardown and enrolment cycle the number of host calls roughly doubles, so the thread count should now exceed 60. The parameter count must still come out at ten, which shows nothing was enrolled twice.